Date fields across the editor forms don't look or behave the same. Most show "dd.MM.yyyy", the invoice form and grid cells show "d.M.yyyy", and each call site sets up its own calendar popup. Every date entry in the program should use one consistent box, so users get the same behaviour everywhere.

Today EditorForm::addDate builds a plain QDateEdit, sets the display format to "dd.MM.yyyy" and turns on the calendar popup itself. Several other forms do the same thing by hand. The invoice form and the grid delegate use "d.M.yyyy", so two formats are already live, and the time boxes carry their own "hh:mm". The cause is that no shared date widget exists, so every form repeats the setup and the copies have drifted. I'll make addDate create the program's DateEdit from the routines' value edits and drop the per-site format and popup calls. I'll also return that type so callers get the richer widget.

The format and popup choice then have to live inside DateEdit, and I should check it matches the "dd.MM.yyyy" this form used. Anything that looks these editors up as QDateEdit, such as findChild calls or qobject_cast in the binder, needs a check. That only keeps working if DateEdit derives from QDateEdit, which I still need to confirm. A test should pin down that a bound field round-trips its date and that the date shows in the expected format.